Message boxes always attach to whichever window is active when they show. Some boxes need a specific owner instead, for example a particular form's box, or none at all when a box appears as the program closes. Callers should be able to choose the owner, and tests should be able to see which owner was chosen.

Today QtMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is the only choice, so a box meant for a given window ends up parented to whatever happens to be active. A box shown while the program shuts down may also get a parent that is going away. The platform layer's ShowMessageBox has no way to say otherwise. The hook signature is shared with tests, so rather than widen it I plan to have ShowMessageBox take an owner and expose it to the hook through MessageBoxOwner(). The owner is scoped and restored, because a box may open while another waits.

This header then only needs to declare BoxOwnedBy(QWidget*), which turns a window into the opaque owner handle. For a null window it probably gives "no owner". A forward declaration of QWidget is enough. The comment on QtMessageBox should say its parent now follows MessageBoxOwner(). A test should cover three cases: a given window, no owner, and the active-window default. It should check the box's parentWidget() in each, and check that the owner reverts afterwards.